Read-aloud produces speech sounds but never plays them. Once the first part of a text has been converted, the second part is requested at once and nothing reaches the speaker. The avatar's mouth does not move, and replay, pause and stop do nothing useful. Read-aloud should play the first part, then the second part only after the first has finished. It should animate visemes only while speech is actually playing. Replay should reuse the stored sounds without converting again, and cancelling a read should stop the sound that is playing. Without this, the read-aloud feature is silent.

Today ttsSession_conversionCompletedWithStatus_andText stores urlFirstTTSPart. If there is a second part and this is not a replay, it immediately sets existSecondTTSPart and sends the second part for conversion. FIXMEs mark the places where an audio streamer should play the sound, where the audio session should be activated, and where a cancelling read should stop the streamer. When the second part's URL arrives, it is only stored in urlSecondTTSPart. The controller header declares no playback state and no member functions for playing, replaying, pausing, the speech toolbar or the avatar's viseme driver.

I want the speech state to own everything about playback: a SpeechPlayback holding the streamer that is playing, its observation and the viseme timer. It also gets the toolbar views and buttons, plus nexpression and initializingTTSSession. AudioStreamer and SpeechPlayback can be forward-declared in the header so it doesn't pull in audio code. On the controller side, playFirstPart takes the first URL and secondPartArrived is called when the second URL lands. streamerDidStopPlaying routes the end of a part to visemeTimerStop, which either starts the second part via startPlaying2Part or ends the read. The existing callers then call these instead of the FIXME code. replayTTS, pauseTTS, hideAvatarAndStopTTS and avatarDelegateImplements become overrides, so the base interface probably declares them already and I need to check the signatures match. The readAloud entries, context menus and avatar toggles are also declared here.

Edge cases to handle. The second part can arrive while the first is still playing, so it must wait instead of interrupting. A cancelling new read stops the streamer, and its end still reaches visemeTimerStop, which must honour isCancelled instead of chaining into a stale second part. For the same reason urlSecondTTSPart is reset when a new read starts. The viseme timer runs only while a part is playing, and updateViseme must tolerate a silent level. After the last part, speaking must be false and the idle timer no longer disabled.

A test should feed silent MP3 frames through a recording sink and hold writes. While the first part plays, it checks that the second URL exists, only one sound fetch happened and the timer is active. After releasing writes, it checks that both parts played in order and nTTSpart reached 3 with the timer off. It then checks that replay fetches both sounds again without any new conversion requests.